The words used for the kinds of stream module ("transparent", "constant data", "bridging", "caption", free) are written out separately in several places, and they already disagree: one place calls a free stream "none", another "free". Settings values, save explanations and setup findings should all name a module kind the same way.

Here, ReadableValue turns the StreamType row of a Str section into text through a file-local moduleName. It maps Free to "none", the four module types to their running-text words, and anything unknown to an empty string. The save explanation code keeps its own typeName, which falls back to "free" for Free and for unknown types. The setup limit check spells the words as string literals. Three copies is why they drift. I want one shared function beside ModuleName in the program-module helpers, with this file's mapping as the reference. ModuleName itself won't do: it gives title-cased "… Module" names and is empty for a free stream, so it is wrong for running text and for a value column that must show "none".

Here the behaviour stays as it is, including empty for an unknown type, so ReadableValue still returns an empty string then. The callers elsewhere also move to the shared function. In the save explanation a free stream will read "none" rather than "free", and an unknown type would come out empty. Whether that loop can reach an unknown type still needs a look. A test should pin ReadableValue for StreamType across Free, each module type, and an out-of-range value.